The learning sources no longer match the project's formatting rules. The include of the condition-form header sits out of alphabetical order in several files. A number of declarations, calls and initializations either run past the column limit or break earlier than they need to, for example `prepare_child`, `count_candidates` and the `node_priority` call in `expand_node`. Anyone who runs the formatter gets noise in unrelated edits, and review diffs pick up whitespace churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits stay clean.

In this file the include block lists the priority and search-queue headers before the condition-form header, even though the group is otherwise sorted by path. Other files put the same include in the same wrong spot, so the formatter's include sorting would move it up to the front of the learn group wherever it occurs. Some code is also wrapped badly. In `build_count_tables`, the conditional that picks `MAX_VALUES` or `set.codeLimit[...]` is split at the colon, although after the assignment it fits on one continuation line. The `prepare_child` signature overruns the limit on its second line. The `count_candidates` definition wraps `int count` onto a third line that it doesn't need, and the header declaration of the same function does the same. The `node_priority` call leaves `greatest` on the second line when it fits on the first.

The cause is probably hand edits that were never run through the formatter. I'll re-run the project's formatter configuration across the affected files rather than reflowing lines by eye. That way the output is whatever the tool settles on, and it won't be undone by the next person's format-on-save. The same pass also catches the other files: the long group-index line in `path_row_bound`, several `log_flush_at` calls, the `write_tree_file` and `write_rules_file` declarations, a test call, and the comment alignment in `LearnRun`.

Nothing semantic changes. The arguments, their order, and the `static_cast<std::size_t>` conversions all stay exactly as they are. The one risk is the include move. Putting the condition-form header earlier could expose a hidden include-order dependency if that header relied on something the priority or search-queue headers used to pull in first. I should check that it is self-contained and that every reordered file still compiles.

There is no new behaviour to test. The existing suite, including the SEtree fast-path tests, should pass unchanged after the rebuild. A formatter check in CI would pin this down by failing on any file that differs from the formatter's output.